Pagesmith's command line makes only one page from one source. Long notes end up as a single huge page with no way to browse them. Users want `--site` to turn one source into a folder: an `index.htm` with the contents, one file per top-level page, and path and previous/next links on each page. `--split-level` should make deeper levels into pages of their own. Naming the output `.zip` should give the same site as one archive with stable bytes.

Rebuilding must replace only a folder Pagesmith made. A failed run must leave the old site untouched. A site must never overwrite the folder holding its source.

The command-line tests build a scratch `Work` folder holding the templates, sources and some read-only and odd-named files. They then run a table of invocations. Each row gives the arguments, the expected exit status, stdout and stderr, and a list of files with their expected bytes, where a null entry means the file must not exist. No row covers the new site mode, so its behaviour at the process boundary would go unpinned. That covers folder naming, replacement rules, failure handling and usage errors.

The fixture needs a `site` folder that looks like an earlier Pagesmith build. It gets the `.pagesmith-site` marker, an old `index.htm` and a `stale.htm`. It also gets an `in.txt` source living inside it, so that the case of a folder holding its own input can be tested. I spell out the expected pages for `notes.txt` through the Other template as full strings: `siteIndex`, `sitePageA` at split level 1 and `sitePageB` at level 2. These strings pin down several things:
- the Path and Previous/Next navs
- the access keys
- the `<!--notes-->` markers around note content
- the `span id="p2"` anchor where a level-2 heading stays inside page A

This is crude but exact, which is what this file aims for.

The rows I want are these:
- Plain `--site notes.txt` writes into `notes/` beside the source and leaves no `.contents.tmp` behind.
- `--split-level 2` produces `0002-b.htm`.
- Rebuilding into `site` replaces it whole, so `stale.htm` is gone.
- A template without `[...]` fails with status 1 and leaves `index.htm` and `stale.htm` as they were, with no `0001-a.htm` leaking in.
- `-o out` is refused with "out is not a site made by Pagesmith", because `out` lacks the marker.
- `--site site/in.txt -o site` is refused with the existing "must differ from source" message, since replacing the folder would delete the input.
- Two sources with `--site`, `--split-level` without `--site`, and `--split-level 0` are usage errors with exit 2.

The checks are driven by the invocation table rather than by unit tests of the site code. I think that is right, because the swap and refusal logic lives in the CLI layer, and a separate test already compares the site with the single page.

The zip needs its own test, because its bytes are binary and compressed. I set `SOURCE_DATE_EPOCH` so timestamps are fixed and build both `-o n` and `-o n.zip` for split levels 1 and 2. A `crc32` of the whole zip, compared with a constant per row, pins its bytes across systems. The checksum alone says nothing readable, so I also inflate each entry and compare it with the folder's file of the same name. The folder's names are sorted and dot files are skipped, so the marker must not go into the zip and entries are expected in name order. I unset the variable afterwards so later tests are unaffected.

For the inflating I use zlib directly rather than shelling out to an unzip tool, which may be missing under Wine. A small reader finds the end-of-central-directory record at 22 bytes from the end. That assumes no archive comment, which is fine for Pagesmith's own zips. The reader then walks the central directory and raw-inflates each entry with window bits -15.

The test target probably needs to link zlib in the build files, and that still needs a look. The `{usage}` placeholder and the Windows path rendering in the expected messages should work as they do for the other rows.